When a very large logbook is opened, the window stops responding for a while after the database statements have finished. The opening pulse keeps the window alive during SQLite's long statements. It does not run while a record set collects, sorts and copies the keys of every row. With many rows, the key vector also grows by repeated reallocation, and each set opened on the same table takes a full copy in one go. Opening should stay responsive from start to finish, and reading the keys of a whole table should not waste time or memory growing the vector step by step.

Right now `QueryKeys` steps through the statement and pushes one `Key` per row into a vector that starts empty. It then runs `std::is_sorted` and possibly `std::sort`. `Rebuild` either copies the shared keys from `RowStore::SharedOrder` into `m_rows` in one assignment, or queries them and makes a second full copy for the shared slot. The sqlite progress handler set by `OpeningPulseScope` only fires inside statement stepping. The key building between steps, the sort, and both copies run with no pulse, so on a big table the UI freezes there.

The connection is the object both places share, so I'll give it a pulse hook: `SetPulse` and `Pulse` on `db::Connection`. `OpeningPulseScope` will take the connection instead of the raw `sqlite3*`. It will still install the progress handler through `Handle()` and will also set its static `Pulse` as the connection's pulse. The destructor clears both. The one call site in `OpenConnection` changes to pass `*m_connection`. Outside an opening scope the pulse is empty, so `Pulse()` costs a null check.

Inside `QueryKeys` I pulse every 65536 rows, checked with a cheap mask on `keys.size()`, and once before and once after the sort. The sort itself can't be interrupted, but splitting the pulses around it is enough. For copies I'll add `CopyKeys`, which reserves the full size and appends chunks of `kCopyChunk` elements, pulsing between them. Both copies in `Rebuild` go through it. For allocation, when there is no filter and the store's `Where()` is empty, I reserve up front using `max(rowid) - min(rowid) + 1`. That is an upper bound on the row count, not the exact count. I prefer it to `count(*)`, which would scan the table, though with both `min` and `max` in one query SQLite scans the table for the rowid bounds as well. On an empty table the value is NULL, so `AsInt(0)` gives 0. Gaps can make the span huge, so I clamp it to between 0 and `kReserveLimit`; pages that are reserved but never written cost little. With a filter the span says nothing, so I skip the reservation.

A test should check that a pulse installed on a connection is called while keys are read from a table with more than 65536 rows, and that the result stays in correct order. It should also check that a second record set sharing the order gets identical keys, and that an empty table and a sparse-rowid table both open correctly.